When the utility hands the interface back to the wireless zero-config service, it stops the service, writes the flag, and starts it again right away. A slow service is still stopping at that point, so the start fails and the service stays stopped after we exit. The restart should succeed, but the wait for the stop must be bounded.

Today the service interface has only three states: stopped, start pending and running. Its stop request is fire-and-forget, and there is no way to wait between status queries. So the hand-back path stops the service, writes bit 15, queries the state, and calls startService at once. A service that is still stop-pending refuses the start. I'll add kStopPending with the Win32 value 3 so the state can be named. I'll also add a virtual pause(milliseconds), so the wait loop can sleep through the interface and not by calling Sleep directly. That keeps the fake able to count the time slept without really waiting.

The Win32 implementation just calls Sleep, and the fake adds up the milliseconds it is asked to pause. Tests should pin down four cases: a service that stops after a few polls sleeps exactly that many polls; one that stops at once sleeps nothing; one that never stops gives up at the bound, and its start is refused; and when the stop itself is refused, nothing is waited for. The start-up stop path should not wait at all.